Several native modules each carry their own copy of the steps that turn a path object into the bytes the file system takes, and their own copy of signal checking after EINTR. The copies differ slightly. The file-system path conversion and the post-EINTR signal handling should behave the same everywhere and live in one place.

Today the validate binding in `tarvo_connectors_tools.skills.validation` calls PyUnicode_FSConverter by hand. It steals the bytes into a Ref and passes PyBytes_AS_STRING of that to validate_skill_frontmatter_at. The skills header has `fs_path_of` doing the same conversion into a std::string. DirLock's open repeats it again, using PyBytes_AsString. Several retry loops also spell out the PyErr_CheckSignals-then-throw step on their own. I'm moving both into the shared helpers, as `fs_encode` returning a std::string and `check_signals`. This binding then holds the std::string and passes its c_str(), which stays alive for the whole call. The conversion is the os module's own, so an embedded NUL is still refused with its ValueError before anything is opened.

The other callers have to change too. The skills environment and catalog modules drop `fs_path_of` in favour of `fs_encode`. DirLock stores its path as a std::string, and its EINTR loop breaks out on success or on any error other than EINTR, and otherwise calls check_signals before it retries. Tests should check that a path with an embedded NUL still raises ValueError. They should also check that a pathlib path and a plain str give the same frontmatter result.